When a search finds nothing, the user can't tell whether the query simply matched nothing or a source failed: a wrong API key, a dead address, an HTTP error, an answer that isn't a feed. The search service should report which sources failed, in the order they were given, each with a short reason in its own words, so the search bar can show it.

Today `TorrentSearchService::search` hands back only the merged results. A failing source contributes nothing and leaves no trace. The bar's host works around this with its own `SearchAnswer` struct whose `failures` list is never filled from the service. The root of it is that the per-source code throws the reason away. In the addon client, `titleResults` returns an empty list whether the address can't be contacted, the request fails, or the body isn't a stream list. So each client needs to return its answer together with a failure. For addons that failure comes from the first title when no title got a stream list back. The service then collects these failures.

I'll keep `search` as it is for existing callers and add `searchOutcome` beside it, returning results plus failures. A cancelled search gives an empty outcome, not a list of spurious failures. The header comment also has to say that this variant logs failures and tells which failed and why. In the addon code, a per-title timer fires as a cancellation, so I'll map that to a time-out unless the caller's token was cancelled. The host interface then switches to `SearchOutcome`, and `SearchAnswer` goes away. A test should use Atom and ezRSS fixtures alongside an unauthorised Torznab feed, an unserved addon path, a closed port and a 404 feed. It should pin down the result order, each failure's source name, kind and message, and that failures come in the order the sources were given.